The chart legend lists each data set only by its function name, so when one function allocates at several call sites, for example foo at two lines of the app and once in a library, the legend shows several identical "foo" entries. Their colours cannot be matched to a place in the code. Entries whose names collide among the data sets shown should carry a short hint that tells them apart: the binary, the source line, or the function a line is inlined into. Names that do not collide should stay as they are, and the monospace legend should still line up.

Today `headerData` takes the data set's `Symbol` from `m_data.labels`, looks up its function name in the result data and passes it to `legendName`. That helper pads the name to `LEGEND_NAME_WIDTH` (60), or cuts it to 57 characters plus "...". With the leading space, every header is 61 characters. The function name is the only thing that reaches the legend. A data set, though, is one call site: a label with a module plus a location. So several data sets can share one name and show the same text.

I want a per-data-set suffix that `legendName` appends after the name. It is computed once in `resetData` and kept in `m_legendSuffixes`, and not worked out again on every `headerData` call. The suffix only goes on names that collide. I group the labels by function name, skip the total (key 0, which has its own name) and skip data sets beyond `shownDatasetCount(m_maxDatasetCount)`. Within a colliding group, a site that is alone in its module gets the module name. Sites that share a module get their short file:line from `Util::toString`. If one line still appears more than once, the site gets "via" and the function it is inlined into, taken from the data's `inlinedInto`. I prefer this to always showing a full location: most names never collide, and a suffix on every entry would crowd the legend for no gain.

Truncation has to change because the suffix is what tells entries apart, so it must never be cut. When name plus suffix is longer than 60, the name gives way. Its room is 60 − 3 − the suffix length, but never less than 16, so a long file name still leaves the function recognisable. In that case the entry runs past 60, and I accept that. A name that fits its room is kept whole with the suffix. Anything shorter is padded as before.

One edge case needs a check. Since the collision set depends on how many data sets are shown, `setMaximumDatasetCount` probably also has to rebuild the suffixes, not only `resetData`. I need to confirm it calls the same reset. The test helper `chart()` builds `ChartData` by brace initialisation. The tests now set `locations` and `inlinedInto`, so I switch the helper to assign members by name. That keeps it independent of the struct's member order.

The test should pin down several things. On the real allocation results, every name header is 61 characters and equals its neighbour column. The trimmed, sorted names are bar, baz, "foo (app.cpp:20)", "foo (app.cpp:21)" and "foo (libother.so)". For the arithmetic, I use a 70-character name: with " (x.cpp:7)" it keeps 47 characters and with " (x.cpp:1234)" it keeps 44. A suffix built from a 50-character file name and line 123456 leaves exactly 16.

The test should also cover one location shared by two data sets, where one is inlined into function 1 ("/usr/bin/app" in that string table). That entry should end in "x.cpp:7 via /usr/bin/app", and the other only in "x.cpp:7". Finally, it should check that lowering the maximum data set count to 2 takes the suffix off foo and raising it to 11 brings it back. A chart without collisions keeps plain names.